The filter's drive can sit before the filter or after it, chosen by the "backward" parameter. Today the tests only check that drive before the filter clips a loud signal. Nothing checks that switching the placement actually moves the clipping, or that the harmonics that come out match where the clipper sits. A regression could put the drive on the wrong side, or ignore the switch, and no test would fail. I want a test that plays a driven note through the low-pass in both placements. It should check the fundamental and third harmonic against what the clipper and filter should produce.

At present the filter tests check the soft clip's curve on its own, with small values passing and large ones saturating. They also check that 24 dB of drive before the filter holds a loud signal's peak near 1. Neither test tells the two placements of the drive apart. A peak of about 1 comes out of a clipper wherever it sits, so the peak is the wrong thing to measure. What differs between the placements is the harmonic content at the output.

I'll use a sine of 0.5 at 440 Hz, 12 dB of drive, and the 12 dB low-pass with its cutoff fixed at the note and keyfollow off. With the cutoff at the note, the filter passes the fundamental at 1/sqrt(2) and the third harmonic at 1/sqrt(82). With the drive before the filter, the clipper sees the full driven sine, and each harmonic it makes is then scaled by the filter's gain at that harmonic. With the drive after the filter, the clipper sees the sine already lowered by 1/sqrt(2), and its harmonics reach the output unfiltered. The two give clearly different third-harmonic levels, so measuring at 440 Hz and 1320 Hz separates them.

For the expected values I want no hand-copied numbers. I'll write the clipper's curve into the test: linear up to 2/3, the parabola 1 - (2 - 1.5x)²/3 up to 4/3, 1 beyond, and odd. I'll then get the harmonic amplitudes by a midpoint sum of the clipped sine against sin(k·angle) over one period, with 20000 steps. That keeps the expectation tied to the stated curve rather than to whatever the code happens to output. The drive gain is 10^(12/20). A sine of 0.5 driven by about 3.98 goes well into the flat region, and after the filter it is near 1.41, still past 4/3. Both cases therefore clip hard enough to give a real third harmonic.

Tolerances need care. The fundamental should hold to 1% of its expected value. The third harmonic is small, especially before the filter where it drops by 1/sqrt(82), so I allow 3%. I'll measure with StagePatch's amplitude helper over its settled-to-end window, so the filter's start-up transient stays out of the measurement. I make the drive and filter setup one parameterised test over a bool, so both placements share it, and name the instances AfterTheFilter and BeforeTheFilter for readable output.

One assumption needs confirming. The filter's 1/sqrt(82) at three times the cutoff assumes a second-order Butterworth-like response, where gain is 1/sqrt(1 + (f/fc)^4). I should check that the type 1 low-pass really has that magnitude, and that the oscillator in the default StagePatch is a clean sine at 0.5.